In the pop-up menus, Home and End do nothing today. In a long or multi-column list, the only way to reach the first or last entry is to scroll step by step. Home should jump to the first entry: the first line and the first cell. End should jump to the last entry, which is the last line and its last cell that actually holds a name, never an empty slot in a partly filled row. Separately, the frame's top lines are drawn through the title row, so a line can cross the title's letters at some font sizes. The title should stay readable.

`popmenu` tracks the selection with three values. `voffset` is the scroll position, capped by `maxvoffset`. `popline` is the visible row, below `shown`. `startofhighlite` is the screen column of the highlighted cell, where cells are `barlgth + 1` wide and start at `left + 2`. Home is simple: set all three to their minimums and redraw. End needs the last line scrolled into view, so I set `voffset` to `std::max(maxvoffset, 0)` and `popline` to `shown - 1`, the same row the page-down path picks when it hits the bottom. The last line of a multi-column menu is often only partly filled. Putting the highlight on column `columns - 1` would land on blanks, so I need the last non-blank cell of that line.

For that I add a small helper, `last_filled_cell`, next to `scroll_step`. It reads the saved `cur_lines`, `cur_columns` and `cur_count`, and it takes the entry text as `cur_lines[idx + 1]`, since the list probably keeps something else in slot 0. It splits the text into cells of `barlgth + 1` characters and returns the highest cell that has a non-space character. It returns 0 for one-column menus, a missing list, an out-of-range index or an all-blank line. It also bounds each cell by `strlen`, so short lines are never read past their end. This is better than guessing from `n` modulo `columns`, because the cell layout is what the user actually sees. The key codes 204 and 205 have to match what the input field uses for the same keys, so I define them the same way in both places.

For the title, I keep the three-layer `raised_frame` drawing as it is. Afterwards I draw the title again over it with `putsn` at `w->top`, `w->left + toff`, clipped to `width - toff` characters and skipped when nothing fits. This way no line crosses the letters, whatever the font size. Tests should pin down four things: Home lands on line 0, cell 0 after scrolling; End on a partly filled last line selects its last named cell; End in a one-column menu selects the last row; and a narrow window truncates the title instead of overrunning it.